The engine state is one flat struct. Parsed model data (variable and parameter names, bounds, data columns, targets, the parser handle and compiled expression indices, model mode, gene encoding flags) sits in it next to everything else. Settings are looked up by raw strings such as "BinBox" or "ComboBox2", so a misspelled name compiles and fails silently. I want the model fields grouped under their own sub-object of the engine state, and settings addressed by a typed name, so typos are caught at compile time. The front-end model tests must keep their current behaviour against this layout.

Right now the front-end model tests read everything straight off TEngineState. Examples are s.Exclusive, s.GeneBase, s.InputNames, s.TargetData, s.Parser, s.CompiledFunction, s.ObjectiveIndices, s.ProgramStart, s.DimCount and s.DimParameter(n). Options on the recording host are read and written with string keys, as in host.Options.SetItemIndex("BinBox", 6) and host.Options.Text("ComboBox2"). The production side works the same way. ReadFunction pushes into S.FunctionTexts, and PrepareTargetData compares S.ModelMode against the bare literal 2 to detect program mode.

The new layout moves the model data into S.Model. ReadFunction, SetTarget, ColumnOf and PrepareTargetData all go through that member. The mode check becomes a comparison with TModelMode::Program instead of 2. The settings store takes a TSettingName enumerator, and the window-defaults settings test already iterates over TSettingName values. Small string helpers are being renamed alongside this (LowerCase, Trim, IsAsciiAlphaNumeric), but none of them appear in this test file. Once the engine fields move, this file no longer compiles. So it has to follow: every state access gains the .Model qualifier, and every option key becomes a TSettingName enumerator.

I could leave forwarding accessors on TEngineState so old code keeps compiling. I'd rather not. That would keep two spellings alive, and the point is a clear boundary between model data and the rest of the engine. The same goes for string overloads on the settings store: keeping them would preserve exactly the typo risk we want gone. A direct rename in the tests is mechanical and easy to review.

One spot needs care. The loop in ExclusiveSwitchesToEncodedGenes checks host.Calls for entries of the form "SettingChanged " plus a name. That name is a const char* taken from {"RadioGroup2", "BinCheckBox", "ComboBox2"} and appended to a std::string. The recorded call text probably still carries the string form of the setting name, so I'll leave those literals alone for now. I still need to check how the host formats that message. If it produces the enumerator's name differently, the search would quietly fail to match. The parser calls s.Model.Parser->EvaluateCompiled(...) rely on VariableValues and ParameterValues being the exact storage the parser was bound to. Moving them into Model must not copy or reallocate them after CompileFitFunction or CompileEquationFunctions runs. The test that writes s.Model.VariableValues[0] and expects 4*2+5*3 checks exactly that.

The expected values in the assertions don't change at all. The exclusive model still yields GeneBase 8 from BinBox index 6, GeneDecimals 0, RadioGroup2 and BinCheckBox at 1, and ComboBox2 text "0". The target test still expects inputs x and z, target column {10, 20, 60}, mean 30, min 10 and max 60. The Basic block still sits at lines 3 to 5 with the translated text, and PointCount stays {3}. Var parameters still land last: names a, b, v and DimParameter mapping 2 and 3 to 2 and 1 to 1. Keeping these expectations identical is what shows the restructuring preserves behaviour.

Beyond this file, the other front tests and any engine code still touching flat fields need the same treatment, and the build will point them out. If the settings test and this one both compile and pass unchanged in substance, the move is sound.